MemTable's change notifications fire only when records change: loaded, posted, deleted or cancelled. Nothing tells a handler when the cursor moves to another record. Views such as a grid model or the parameter pages, which follow the current record, cannot keep in step when code calls First, Last, Next, Prior, SetRecNo or Locate. Handlers should also be told when the cursor comes to stand on a different record, along with which record that is.

Today TableChangeKind has four kinds: Loaded, Posted, Deleted and Cancelled. The handler contract is "once after every change of the records", with a failed operation notifying nothing. A handler that mirrors the current record, such as the manager's grid and its parameter pages, probably has to poll or hook each navigation call. I will add a kind, Moved, whose row is the record the cursor now stands on. I will widen the handler comment so it covers moves of the cursor, and keep the same ordering and error rules. Moved carries no fromRow, since that field is for Posted after an edit.

A separate event was possible, but reusing the one handler list keeps a single ordering and the existing remove-while-notifying rules. The edge case is a move that lands where the cursor already stood: Next at the last record, First when already first, a Locate that finds the current row or finds nothing. Those must not notify. So each navigation records the position before it moves and calls a private helper, MovedFrom(before), which notifies only when the position differs. Tests should pin that every listed operation notifies Moved with the new row, that no-op moves and failed Locates stay silent, and that posting or deleting does not also raise a stray Moved.